Plain-http calls that go through an HTTP proxy fail now and then for no visible reason. The proxy closes the kept-open connection on its own, and the next request sent over that connection breaks. Calls that go direct, and https calls that tunnel through the proxy, don't have this problem. I want plain-http calls through a proxy to stop meeting connections that died in the meantime. The proxy should be chosen the same way everywhere: from the configured setting or the environment, with "direct" and the no-proxy list honoured. Error messages that name the proxy should stay as they are.

Today `dispatch` sets up each easy handle with the URL and the HTTP version: 2 over TLS, 1.1 otherwise. Separately it caps how long an idle connection may wait before reuse. Nothing distinguishes a call that goes through a proxy. So a plain-http request sent via a proxy can be handed a pooled connection to that proxy that the proxy has already dropped without notice. The request then fails mid-flight. An https call is different. It rides a CONNECT tunnel, and that tunnel is effectively the service's own connection, so the same idle handling covers it.

The fix I want is to forbid reuse, with CURLOPT_FORBID_REUSE, exactly when the call is plain http and goes through a proxy. Shortening the idle limit for proxied calls would only narrow the window, because proxies close connections when they please. Retrying on a broken connection would risk resending a request that was not idempotent. Never keeping the connection is the only way to be sure a request never meets a dead one, and it costs just a fresh connect per proxied plain-http call.

To know whether a call goes through a proxy before sending it, I need the same decision that already sits in the error path. That path picks the configured proxy or falls back to `environmentProxy(scheme)`. It reads the no-proxy list from the settings or from `no_proxy`/`NO_PROXY`. It treats "direct" as no proxy and checks `bypassesProxy` against the host. I'll lift that logic into one helper in the anonymous namespace that returns the proxy URL, or an empty URL when there is none, and call it in both places. In the helper I check "direct" first and return early. I also return empty when the resulting URL is invalid or has no host. That matches the old rule that `proxyName` stayed empty in those cases.

The error path then becomes: `viaProxy` is true when the helper's URL is non-empty, and `proxyName` is host:port with 1080 as the default port, as before. The old code read CURLINFO_PRIMARY_PORT into `primaryPort`. I'll check the rest of the function, and if nothing uses it, I'll drop the read. One detail: the old code used the lowered `scheme` variable for the environment lookup. The helper lowers `url.scheme()` itself, which should be equivalent. It is worth confirming that `scheme` came from the same URL.

A few edge cases. When the proxy is set to "direct", reuse stays allowed. When the host matches the no-proxy list, reuse also stays allowed. When only environment variables supply the proxy, the forbid still applies. If libcurl reads the environment with different precedence than `environmentProxy`, for example for all_proxy, the two could disagree. It is worth a look that `environmentProxy` mirrors libcurl's choice, since the comment claims it does. The option is set to 0 explicitly otherwise, which matters if handles are reused across calls.

For tests: a plain-http call through a local proxy stub that closes its side after each response should succeed on consecutive calls, and the stub should see a new connection each time. The same call with "direct", or with the host in no-proxy, should keep reusing the connection. An https call through the proxy should keep its tunnel. Error messages should still name the proxy as host:port, defaulting to 1080.